Several CLI commands react badly to bad arguments. `evaluate --errors=` with an empty value isn't rejected up front. `export` and `inspect --weights` don't say clearly when the output folder is missing, or when an inspect image isn't .png. `inspect` also accepts time-series projects. These should all fail early with precise messages and write nothing.

Today `EvaluateCommand` rejects an empty value only for `--csv`, so an empty `--errors` gets past argument checking. I'll run the same empty-value check over both options. `InspectCommand` folds "missing" and "not .png" into one message about not specifying the weights image. I'll split that into two messages, one for an absent or empty value and one naming the bad extension. Then `WriteRefusal` should catch an unwritable path before the project is opened. `ExportCommand` gets the same early write check. A time-series project would open fine in inspect even though its inputs are a series window, not retina cells. I'll recognise it by `HasSeries()` together with the first layer's inputCount equalling `windowSize` and a single output. It gets its own failure message.

The tests should pin down the message fragments and the exit codes: CliUsage for `w.jpg`, and CliFailed for missing folders and the series project. The existing bmp case in the inspect tests now expects the extension message. The table also needs to confirm that nothing gets written in any of these refusals.